Syncing the table from the grid is slow on long series. It gets worse after a large paste or edit, because every observation row is checked again. Finding which point a row's date text belongs to formats dates as text over and over, even for points whose dates cannot match the number the text reads as. On top of that, rewriting the observation rows during the sync re-reads every value cell to decide whether to keep the user's typed text. The sync should stay correct, mapping rows to points and blanking missing values as now, but do much less work per row.

FindWrittenDate works out which point's date a grid cell holds. It first tries the hint, then the neighbours of read found by lower_bound. Each try calls VSpreadView::IsNumberText, which formats the candidate date and compares it with the text, and formatting is the costly step. A candidate whose date is far from read can never match, yet it still gets formatted. The hint is also only checked against count, not against zero. Inside SyncFromGrid, WriteObservationCells rewrites every observation row. For the value column it runs the keep-typed-text logic, which reads each cell with a QLocale and compares it with the value. That is meant for the refresh after a single edit, where "12.5" should not turn into "12.50". It is not needed when the sync is putting the rows back as numbers in order.

For FindWrittenDate I want a numeric check before any formatting. The text has about 13 significant digits, so a date can only be the written one if it lies within about |read|·1e-12 of read. I'll wrap the bounds check, this closeness test and IsNumberText into one small lambda, and use it for the hint and both neighbours. If read lies outside the first and last dates by more than that tolerance, or there are no dates at all, I return -1 without calling lower_bound. When read is zero the tolerance is zero and only an exact match passes. If read is NaN, every comparison fails and the result is -1. Both outcomes seem right. Keeping IsNumberText as the final check keeps the existing meaning of "written".

For the values I'll give WriteObservationCells a keepTypedValues flag and not write a second writer. FillHistory passes true and keeps its current behaviour. SyncFromGrid passes false, so values are written straight with SetNumbers. Both paths still have to blank non-finite values. That loop moves into a helper, ClearMissingValues, called at the end of each path. The header's declaration and comment need updating to match. Other callers of WriteObservationCells, if there are any, still need a look so each one picks the right flag.

Tests should pin down the following. A hint below zero or past count falls back to the neighbours. A read outside the date range returns -1. A date differing from read by more than the tolerance is never matched, even if the text is close. The row-to-point mapping stays unchanged on ordinary data. After a sync, value cells hold plain numbers and missing values are empty. FillHistory still keeps a typed "12.5" that reads as exactly its value.